Measuring a zero-terminated UTF-16 string is done in several places that do not agree. Some call std::char_traits directly, some use local helpers, and one hand-rolls its own loop. The codebase should have a single shared way to get that length so the various parts stay consistent and easier to maintain.

In this file, ApplyLongOption matches a long option by comparing std::char_traits<char16_t>::length(candidate.name) against nameLength, then running compare over nameLength units. Similar length calls are scattered across the argument parsing, the system error text, the variable expansion and the POSIX path and UTF-8 code. The driver has a private TextLength that returns std::int32_t. A header declares one returning std::size_t, and the path code has its own Length loop. I want one shared UTF-16 text header, and every file should include it and call TextLength.

Here the swap is direct, since nameLength is already std::size_t and the shared function returns std::size_t. The driver's callers now need explicit casts to std::int32_t. The old declaration should become an include, and duplicate helpers should go. A test should pin down that long options still match only on exact name length. A prefix of a longer option must not match.